The package server's request type keeps its own method, header map and header lookup. Other HTTP code in the project also needs a request line and case-insensitive headers, so this logic is written twice. The server should share one definition of the HTTP head so the copies cannot drift apart.

Today Request holds method, path, query, a std::map of headers with lower-cased names, and the Header and Parameter lookups. Method, headers and Header are not specific to the package server. I plan to move them into a shared tools::HttpHead and have Request inherit from it, keeping only path, query and Parameter here. Composition (a head member) would be the other option, but inheritance keeps callers' request.method and request.Header(...) compiling unchanged. The <map> include can go because the header map now lives in HttpHead.h.

Some other things have to change with it. The definition of Request::Header in the source file has to go, and the parser that fills method and headers needs a look so it still lower-cases names the same way HttpHead expects. The "names in lower case" promise has to hold in the shared type as well. A test should parse a request with mixed-case header names and check that Header finds them, that method is set, and that path and query still split at "?".